Tools that run more than one parallel pass over chunks per request, such as a search followed by a merge, or plotting followed by writing bands, each keep their own phase enum. They set it before every DoMultiProcess call and switch on it inside one ProcessChunk override. This is repeated in each tool, easy to get wrong, and mixes unrelated work in one method. Tools with no chunk work still have to write an empty ProcessChunk. The tool skeleton should let a tool run a pass of chunks by stating that pass's work directly. Tools should no longer need a phase field or an empty override.

Today the Tool base passes ProcessChunk straight through to ThreadedOperator. ScopeOperator sets phase_ to kPlot or kWrite before each DoMultiProcess, and its ProcessChunk branches on phase_. MultitudeOperator does the same with kSearch and kMerge. LineDropOperator defines an empty ProcessChunk only to satisfy the interface. The cause is that DoMultiProcess carries only a request and a count, so a chunk has no way to know which pass it belongs to except through state the tool keeps for that purpose.

I'll give Tool a templated RunChunks(req, n, chunk) helper that records the callable as a type-erased pair in a private pass_ member: a const void pointer plus a plain function pointer. It then calls DoMultiProcess. The skeleton's ProcessChunk override calls pass_.run when it is set, so it does nothing when no pass is running. That covers LineDropOperator's empty override. I prefer this to std::function because there is no allocation. Storing a pointer to the caller's chunk is fine because DoMultiProcess returns only when every chunk is done. A small guard clears pass_ on scope exit, so a chunk's exception, which reaches the caller after all chunks stop, cannot leave a dangling pointer behind. If a tool overrode ProcessChunk and also called RunChunks, its override would silently ignore the pass. A static_assert comparing &T::ProcessChunk with &Tool::ProcessChunk turns that mistake into a compile error. Tools that keep using DoMultiProcess directly can still override.

In Scope and Multitude, the phase enums go away. The per-pass work becomes private methods called through lambdas: PlotChunk, WriteBand, SearchRow and MergeBand. The templated SearchRow is renamed SearchRowOf so it does not clash with the new SearchRow. A test should check that both passes in each tool still produce the same output at different worker counts. It should also check that a chunk that throws still propagates its exception and leaves pass_ cleared.